When the database connection drops during the field checks that run before an order is saved, and the operator answers the error by choosing to leave, the save still goes ahead as if the checks had passed. An unfinished check must stop the save and keep the order on screen. The operator should be able to save again once a new connection is made.

In CampoValida, the checks run inside h.paso on a Manejador named CAMPO_VALIDA. HayError is set only when a FallaValidacion escapes. If a lost connection is raised inside paso and the operator picks "leave", paso probably reports the error, returns without throwing, and gives back false. That return value is ignored today. HayError therefore stays false and the save goes on. The next statement would quietly reconnect, so the order would be written without its checks. The fix is to keep paso's boolean as terminada and set HayError when it is false. I don't rethrow and I don't add a second path, because the caller already stops the save when HayError is set.

The test needs a Postgres backend and has to kill the connection before Ctrl+S with the answer set to Salir. It should then check four things: exactly one error, ConexionPerdida reported from CAMPO_VALIDA, no row written, and the NUMERO and Observaciones fields unchanged. A second Ctrl+S should run the checks on a new connection and save the order.